The editor has no way to take back a mistaken edit, and no quick way to reopen a file worked on recently. The File menu should offer a list of recent files right under Open. The Edit menu should offer Undo and Redo with the usual keys: Ctrl+Z for Undo, and both Ctrl+Shift+Z and Ctrl+Y for Redo. The keys should work from any editor window that a modal dialog is not blocking.

Today buildFileMenu goes straight from "&Open..." to "Direct Open ". buildEditMenu ends with the Restrictions submenu, and there is nothing to undo or redo. I'm adding an "Open &Recent" submenu just after Open and keeping it in MainMenus as recentMenu. After a separator, the Edit menu gets "&Undo" and "&Redo". Redo shows Ctrl+Shift+Z as its main key, and I also give it Ctrl+Y through setShortcuts. The editing happens in many separate windows: map and player properties, starting resources, the upgrade and restrictions editors, expansion graphics. A window-level shortcut would only fire while the main window has focus. So I set both actions to Qt::ApplicationShortcut. That way the keys reach every window not blocked by a modal one, without copying the actions into each dialog. A text field that handles its own Ctrl+Z could probably catch the key first, and that is worth a look.

Hooking these actions up to the shared history, and filling the recent list, happens in the main window and the editors, which now take history_. The menu test should pin the exact item order: the recent submenu shown as "Open &Recent>" right after Open, then a separator, "&Undo|Ctrl+Z" and "&Redo|Ctrl+Shift+Z" at the end of Edit.